When a script run from the editor returns several result sets, only the last one can be seen in the query grid, and the earlier results are lost to the user. Each result set of a run should get its own tab, so a multi-statement script's output can be read without running it again piece by piece.

Today the session controller wires the data module to the main window: the scriptChangedDatabase hookup, the data grid visibility toggle and error boxes. The query area shows one grid, and that grid holds only the last result. The window is getting a tab widget over the query grid, a ResultTabs. It builds extra grids from rows the data module keeps for the earlier result sets. That widget is made inside the window's layout code, which has no data module at that point. So the controller, which holds both the window and the TDMstd, is the right place to hand it over.

I look the widget up with findChild<ResultTabs *>() and guard against it being absent rather than adding another accessor to TFormMain. That keeps the window's public surface unchanged. A test should check these cases. A single result keeps the tab bar hidden. Several results give one tab each, with the last being the real query grid. Reruns rebuild the tabs instead of stacking them.